Precise sleeping only works for a relative number of milliseconds from now. Callers that pace themselves against a clock, such as a simulated gauge that advances virtual time to a deadline, need to wait until a given moment on the monotonic clock. They need the same guarantee as today: never wake before the deadline, and spin only for a small, learned margin. A deadline that has already passed should return at once after yielding once, as a 0 ms sleep does.

Today sleepPrecisely takes a millisecond count, reads the clock for a start time, and works out the deadline as start plus ms times kNsPerMs. It blocks until that deadline minus the WakeMargin. If it had to block, it feeds the lateness back into the margin. Then it calls relax until the clock reaches the deadline, and for ms == 0 it relaxes once anyway. Converting an absolute deadline to whole milliseconds would round it, and a caller would either miss it or oversleep. So the absolute form has to be the core.

I'll pull the block-then-spin body into a helper in the anonymous namespace. It takes start, deadline and a relaxOnce flag, so both entry points share exactly one algorithm. sleepPrecisely passes ms == 0 as the flag. The new sleepUntilPrecisely passes deadlineNs <= start, so a deadline already reached yields once, matching the 0 ms behaviour. The existing wakeAt > start check already skips blocking when the margin covers the whole wait, or when the deadline is behind us. The header also declares systemSleepClock, which is probably defined in the platform sleep files and still needs a look there.

The test FakeClock moves into a shared support header so other tests can use it. The new test should pin down that, for late, early (a negative lateNs), and very late wakes, and for waits of whole and fractional milliseconds and of only a few microseconds, the returned time and the clock are both at or past the deadline. It should also check that a past deadline relaxes exactly once.